The dialog for the taxable supply kind of an accounting line has several layout problems. The "Název" caption is inserted as a plain literal, not as a converted one like every other Czech caption, so its accented character probably shows wrongly. The kind-name label beside it is sized to its first text, so a longer name chosen later is cut off. In the control report section, the VS field sits on the same row as the PDP code, far to the right, and its long caption crowds or overflows the dialog. The captions should read correctly, the full kind name should show, and the control-report fields should sit cleanly one under another.

At present the constructor of tDialogZD inserts the "Název" caption at column 20, row 2 as a bare string literal, while its hint and every other Czech text in the dialog use the _w suffix. The accented "á" probably goes through the wrong conversion and shows garbled, so the caption needs the same _w conversion. Next to it, the label named NAZEV at column 27 shows TrimRightStr(KindName). When the user picks another kind through the help handler, ShowKind finds that label by object name and only calls setText. It never resizes the label, so a name longer than the first one is clipped to the width the label had at creation.

For the name I can give the label a minimum width and also let it resize whenever its text changes. A minimum width alone still clips names longer than the minimum, and adjustSize alone could leave a short empty label that jumps around. I choose a minimum of 36 grid columns, expressed in kGridColumn, because it matches the dialog's grid instead of using pixels. In ShowKind I call adjustSize on the label after setText, so longer names grow the label. A name that is still wider than the dialog would need the dialog to widen too, and I am not handling that here.

The control report block has the heading on row 10 and the PDP code on row 11, with the VS field at column 35 on that same row 11. The VS caption "VS (číslo daňového dokladu) " is long. Placed at column 35 it probably runs past the width the rest of the dialog uses, which ends around the 14-wide VAT fields at column 35. I move the heading up to row 9, the PDP code to row 10 and the VS field to column 3, row 11. The buttons stay at row 13, so the dialog height does not change. I still need to check that row 9 is free and does not clash with the VAT fields that start on row 8.

A test should open the dialog and check several things. The NAZEV label's minimum width should be at least 36 grid columns. After ShowKind runs with a long kind name, the label's width should fit its text. The "Název" caption should read as the properly converted text. The VS field and its caption should sit below the PDP field, inside the dialog, without overlapping it. A render-to-PNG check like the one already used for the accounting window would also catch visual overlap.